When a logger has just been plugged in, reading its tracks can fail for reasons that clear up by themselves. The port may not be handed to the user yet, or the logger may still be scanning its memory. Today the read prints an error and gives up. A caller that means to retry shortly should learn why the read could not start, without stderr being filled with errors it will only repeat.

ReadTracks now treats two cases as final failures. The first is a failed device.Connect() joined with ReadInfo() in one check, where Connect prints the open error. The second is the FiguresDoNotAddUp block, where Fail prints "the logger's memory figures do not add up". Both can pass once the logger settles, so a caller polling an arriving logger would fill stderr with errors. ReadResult gains a notReady string, and PortOptions gains holdNotReady. I split the connect check from ReadInfo so that a failed connect copies device.NotReady() into result.notReady. DeviceConnection fills that only when holdNotReady is set and OpenFailureMayPass accepts the error number; otherwise Connect has already called Fail and notReady stays empty. For FiguresDoNotAddUp I keep the same message text and store it in result.notReady when the option is set, else Fail it as now. EmptyMemory still fails outright, since that does not pass.

Tests should check that holdNotReady with a scanning emulator (--scanning) sets notReady and prints nothing on stderr. Without the option, the old error must still appear on stderr. Callers should probably read notReady and retry.